The open and save file chooser looks wrong in the Chinese interface. In the detail view, folders are listed with the English kind "Folder" instead of 文件夹, even though Qt's Chinese translation is loaded for the dialog's other texts. The dialog also opens small, and its columns are too narrow: long names get cut off and the modified date does not show in full. The chooser should open at a comfortable size, call folders 文件夹, and have columns wide enough for a long file name, the size, the kind and a whole date and time.

Right now QtPrompts::Choose builds a plain QFileDialog on owner_ and sets only the accept mode, file mode and name filters, so size and column widths are whatever Qt picks. The word "Folder" comes from the icon provider's type(). Qt 6 seems to look that string up under a translation context that its Chinese catalogue does not cover, so it falls back to English. QFileDialog's own context does have "Folder". The fix I want is a small QFileIconProvider subclass that returns QCoreApplication::translate("QFileDialog", "Folder") for directories and hands everything else to the base class. Installing a provider through setIconProvider does not hand over ownership, so the object has to outlive the dialog. Declaring it on the stack before the dialog inside Choose does that. I would rather do this than ship my own translation override, because it reuses the wording Qt already has.

For the layout I resize the dialog to 760×460 and then size the detail view's columns. The dialog's tree view is a private child, so I look it up with findChild<QTreeView*>("treeView") and do nothing if it isn't there. That keeps the code safe across Qt versions or a native dialog. Fixed pixel widths would break with other fonts, so I base each width on QFontMetrics of the view's font. The name column gets room for about 28 characters. The size column fits a sample like "1023.9 KiB", the kind column fits "qvk File", and the date column fits "2026-12-13 19:47:00", each with a little padding. The minimum section size is set to the width of 文件夹 plus padding, so the kind column can never be dragged narrower than that word. All of this happens before the modes and filters are set. It probably still needs checking that those later settings do not reset the header.

The screenshot test for the open dialog currently forces a 640×420 size itself. That line should go so the test shows the dialog as it really opens. The test should also find the tree view and check two things: that folders read 文件夹, and that the date column is wide enough for a whole date.